The report code converts between layout units, 96-dpi pixels and millimetres in many places, each repeating the arithmetic by hand. The millimetre factors are stored as rounded literals (17.28 and 15.12 units per mm), while the preview works out pixels per millimetre exactly as 96/25.4. So page width, printable height and clipping disagree slightly with the paper the preview draws. Over a tall page the gap grows to about a unit. The screen, preview and printer should all measure a length the same way, with one exact definition of each conversion.

Today the header defines kPixelsPerUnitX as 7/32 and kPixelsPerUnitY as 1/4. Separately it defines kUnitsPerMmX and kUnitsPerMmY as the literals 17.28 and 15.12. Those literals are only roundings of (96/25.4)/(7/32) and (96/25.4)·4. Meanwhile ReportWidget computes pxPerMm inline as 96.0/25.4 times the scale. pageSetup divides by the rounded X factor to decide whether to turn the paper, and multiplies by the rounded Y factor to get printableHeight. paintPage builds its clip rectangle from both. So the page break and clip come from one mm scale and the preview paper from another. The rest of the code repeats "u * kPixelsPerUnitX * scale" or "p / (kPixelsPerUnitX * s)" by hand in Device::map, toUnits, toWidget, the drag code and the click handlers, so any slip stays local and hard to spot.

I want to derive everything from one exact pixels-per-mm value and the two per-axis pixel factors. I'll put the conversions on a small value type templated on the axis. That way a horizontal length cannot be converted with the vertical factor by mistake, which plain free functions would still allow. I'll keep the old constant names, now defined from the exact values, because other callers may still use them. unitsToPixelsX/Y stay as thin wrappers. The widget's pxPerMm takes the shared millimetre constant. The mouse-click callbacks keep converting without a scale, as they do now; only the spelling changes.

One edge case is that printableHeight still truncates through Long. With the exact factor the count can differ by one unit from before, so page counts for a given paper size may shift slightly. That shift is the point of the change. A test should pin down that the X and Y units-per-mm equal the exact ratios. It should check that fromMm(x).mm() round-trips, and that fromPixels inverts pixels at a non-unit scale. It should also check that for A4 the printable height matches the exact millimetre conversion minus the margins.